Every fuzz run creates a scratch directory under the system temp path, named after the process id, and never deletes it. Runs that finish normally should remove their own scratch directory so temp does not fill up. A crashed run should still leave its directory behind for inspection.

Today ScratchDir holds the path in a function-local static string. A lambda builds it from temp_directory_path, "/qdm_fuzz_" and getpid(), creates it with create_directories, and returns it. The directory is never deleted, so every run leaves one behind. What I want is cleanup that happens only on a normal exit. A static object's destructor gives exactly that: it runs at normal process teardown, but not when the process dies on a signal or abort. So a crash keeps the directory, which is what I want for inspection.

I'll turn the static into a small struct. Its constructor builds and creates the path, and its destructor calls remove_all with an error_code so teardown can never throw. The accessor still returns a string reference that lives as long as the static, so callers don't change. Static destruction order matters here: any other static that uses the path in its own destructor would probably need a look. A test should check that the directory is gone after a clean exit.